Several sources in the spectrophotometer front end have lines longer than the project's line limit. Examples are the constructor and the Ajoute method of TBarreSpectre and the NouvelleAction helper. Include groups are also out of alphabetical order in places. This makes diffs noisy and makes the code disagree with the formatter configuration. The goal is to bring these files into conformance with the project's formatting style without changing behaviour.

Right now TBarreSpectre's constructor calls Ajoute for the Open action with a single line that runs past the column limit. The out-of-line definition of Ajoute puts four parameters on its first line, which also overflows. The other files have the same problem: NouvelleAction, TPanneauBalayage::Champ, the zoom shortcuts, and long test assertions. Some include blocks and the TOutil enum are also laid out differently from what the formatter produces. The cause is probably that nobody ran the formatter after earlier edits, so I want the layout a formatter run produces rather than hand-picked breaks. That way the next run produces no churn.

For Ajoute I break after the caption parameter so the two remaining parameters sit aligned under the open parenthesis. I do the same for NouvelleAction so the pair still match. The Open call wraps its QKeySequence argument onto its own line. Nothing semantic moves: arguments, order, shortcuts, and object names stay identical. The sorted includes reorder headers and drop <QToolButton>, so I should check that no header depends on inclusion order. Because the change is pure reformatting, the existing tests should pass unchanged, with no new test needed beyond confirming that the build and the accessibility suite still succeed.